The rt-wait benchmark drivers each carry their own copy of the host automation: the lane struct, the two-second triangle sweep, the tick and state periods, and the editor round count. The copies are already drifting (the lane's parameter field is uint32_t in one and int in another). I want one shared definition, so every driver sweeps the same way and a timing change happens in one place.

Right now this driver defines its own Lane with a uint32_t param, a LaneValue that folds the tick modulo kSweepTicks into a triangle between low and high, and kAutomationPeriod, kStatePeriod and kEditorRounds. A sibling driver has the same code, except that its Lane holds an int param and its values are normalised rather than in the parameter's own units. I am moving the shared pieces into Automation.h. Each driver keeps only its own kLanes table and kLaneCount, because the ranges are what really differ. The constants probably go into that header too, and I need to confirm no driver still depends on a local definition.

The difference in field type is the one thing I have to settle. The shared Lane's param type must accept kThreshold, kAttack and kRelease from both files without narrowing warnings, and LaneValue must still take a tick as int64_t. The include of <cmath> moves out with LaneValue. A test should pin down the sweep: low at tick 0, high at the half period, and back to low at kSweepTicks.